Reports can only be printed as fixed-width text or as JSON Lines, and a definition can say nothing about a printed page. Users want `ovrin run --format pdf` to produce real pages: a chosen page size and margins, fields placed at exact positions in millimetres with their own font, colour, wrapping and vertical alignment, barcodes whose human-readable text can be switched on or off, and ruled lines and boxes drawn in bands. Existing definitions with no page description should still print sensibly in PDF, on a character grid, and the text and JSON Lines outputs must not change.

The in-memory definition describes each field only in character terms: a row, a column (-1 meaning right after the previous field), a width of 0 meaning the text's own width, and a horizontal alignment. A band has a height in lines, its locals and its fields, and the definition as a whole has only lineasPagina, 66 by default. Nothing records a physical page, a font, a colour or any drawing, so a PDF renderer would have nothing to read beyond the grid.

I'm adding plain value types to carry page layout. Fuente holds a family, a size in points where 0 means inherit, and optional bold and italic, so "not given" stays apart from "false". Caja is a rectangle relative to the band's top-left corner, that is, the left margin on the band's first line. A width of 0 reaches the right margin and a height of 0 is one line, which keeps a default box useful. Linea and Recuadro give bands strokes and framed or filled rectangles, with a default thickness of 0.2 and black; a thickness of 0 on a Recuadro means no border and an empty relleno means no fill. Campo gains an optional box, a font, a colour, ajustar for wrapping, a vertical alignment, and an optional textoLegible for barcodes that falls back to what the record says. I keep the box optional and do not replace row and column, because a field without a box should still sit on a character grid. Pagina adds columnas, 80 by default, for that grid, so old definitions lay out in PDF without changes. Pagina also has a `definida` flag, because the A4, 15 mm margin defaults cannot tell on their own whether the author wrote anything.

Everything is in millimetres and colours are "#RRGGBB" or "#RRGGBBAA", and I say in comments that text and JSONL ignore these members. The reader has to check them: decimals within bounds (font size 1 to 500, lengths up to kMmMaximo), colours with hex digits, and lists of lines and boxes in each band.

The renderer resolves a font from the field, then the page, then a default that depends on whether the field has a box: a proportional family for boxes and a monospace family for the grid. Tests should pin down that resolution order, the defaults when no page is defined, rejection of out-of-range lengths and malformed colours with their JSON paths, and that text output is the same for definitions that gain page members.